When a schedule reminder fires, the counter shows the due entries in a plain message box instead of opening the schedule window in its reminder mode. The schedule window should open and list the due entries, taken from the table whose rows it edits, so the user can act on them there.

At the moment `TFrmLogin::remind` opens `Tt_rc` only when `HasWindow` reports it. Otherwise it builds text from `t_dm->rccx` and shows that text in a message box. `ReopenDueReminders` always selects from `t_rc_cx`, with `txtime>:a and txtime<=:b` over the span it is given. The schedule window edits rows of `t_rc`, so it needs the same span query run against `t_rc`. I'll add a source-table parameter that defaults to `t_rc_cx`, so the counter's existing calls keep their behaviour. The name goes into the SQL text, so I'll pass it through `CheckedSqlName` rather than concatenating it raw. The local `WholeSecond` helper goes away. Init actions will call a shared `WholeSecond` instead, which probably lives with the clock.

The message-box fallback then disappears and `remind` always runs `Tt_rc` with `rc_mode` 2. The reminder test should hook the `Tt_rc` modal and check that `rc_mode` is 2. It should read the `bz` column of `cxgrd1` and expect "开门", then "盘点,对账", then "进货". It should also keep the case of a tick that arrives while a reminder is still open, and the case of a closed counter, which fires nothing.